The shader editor's two code panes (vertex and fragment) offer no way to search the text, jump to a line, or change the text size. Users who work in long shaders have to scroll by hand and cannot enlarge the font. We want Find and Replace, Find Next/Previous, Go to Line, and Zoom In/Out/Reset in the Edit menu, with the usual shortcuts. Both panes should share the zoom, and it should be remembered between sessions.

Right now the master form wires up file, edit, compile and message actions, and its Edit menu stops at undo and clipboard. Nothing searches the panes or changes their font size. A find bar widget will sit under the panes. Rather than give each CodeEdit its own search UI, I'll keep one bar and point it at whichever pane is active. So in connectCodeEditorCommands I set its editor once, and I reset it in PageControl1Change, which runs when the tab switches. Otherwise it would keep searching the pane that is now hidden. The zoom actions go to activePane() and do nothing if there is no pane.

For zoom, each pane sends zoomStepChanged. My choice is to send that to a single applyZoom(step), which sets the step on both panes. The panes should not each keep their own size, because switching tabs would then change the text size. Each pane clamps the step to its own range, so after the panes are set I read the value back from the vertex pane's zoomStep() rather than storing the raw step. That keeps cfg.EditorZoom inside the range even if the saved settings held something out of range. Setting the step on the pane that sent it may emit the signal again, so setZoomStep probably needs to stay quiet when the step does not change. That still needs checking. FormCreate applies cfg.EditorZoom at startup. The settings reader, the writer and the field order learn the new EditorZoom entry. Tests should check that it is written last, that it reads back through the integer path, and that it defaults to 0.